Opening a file by name hangs when the name is a FIFO with no writer, and devices or sockets get read as if they were images. Only regular files should be opened for reading or writing. Anything else, links to such things included, should fail at once with the usual "Cannot open file" error rather than blocking the viewer.

Today TFileStream opens with fopen, and only afterwards checks fstat for a folder. fopen on a FIFO waits for a writer before that check ever runs, and a device such as /dev/zero passes the folder test. A stat before opening would not help either: the name could be swapped between the listing and the open. I will do the open with open(2) and O_NONBLOCK so it never waits. Then fstat the descriptor and refuse anything that is not S_ISREG, giving "Is a directory" or "Not a regular file". After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. Create now maps to O_RDWR|O_CREAT|O_TRUNC with "w+b".

I am exposing this as a helper declared in the header, so that other opens by name can use it too. Callers still need a review. A test should cover a FIFO, a symlink to /dev/zero, a link to a FIFO, /dev/null and a folder, in read and read-write modes, with the exact messages. Create through a FIFO link must fail. A regular file must still round-trip, and its descriptor must not keep O_NONBLOCK.